Reading a site's device list with its port tables is slow: the response body runs to megabytes and a single thread reads it sequentially. It should be read faster, in parallel, and still give the same port list, errors and nesting limits as today.

Today a JsonReader holds the body's pointer and size, a position pos_ and a remaining depth depth_, and it can only start at the beginning with the full kNestingBudget. Copying is deleted, so there is no way to hand another thread a reader that begins inside the array. For the port list I plan to split the top-level array into pieces, and each piece has to be read by its own reader. That reader needs to start at a given position with only the depth budget that is left at that point. Its positions must stay relative to the whole body, so that failure messages, which are placed by pos_, still point to the right place.

I am adding a constructor that takes the body, a position and a remaining depth, instead of making the reader copyable, because sharing state between threads by copy is error-prone. I am also adding seek, so the original reader can continue from where the last helper stopped. A test should check that a list read in parts matches one read sequentially. It should also check that a failure in a late element is reported at its offset in the whole body, and that deep nesting inside an element still runs into the same limit.